The live-readings decoder is only partly covered by tests. The current checks touch a handful of record fields and gauges, so if one label, record value or kept value were read from the wrong bytes, nothing would catch it. That is most likely where neighbouring fields happen to hold equal values.

I want one test that decodes a full live reply in which every field carries its own value. It should check every displayed label, every record number, every kept state value and every gauge against the value expected at that field's byte. A misplaced offset or a wrong sign would then fail, naming the field.

Today the live-readings tests end with RecordFieldsAndGauges, which checks some outputs of a decode. I need coverage of every output. A full reply fills three structures: the LiveReadings that drive the labels, the srecdata record, and the MeterLiveState kept between replies. I plan to build on the Decode helper and the DistinctLiveFrame frame. Before relying on them, I need to confirm that Decode exposes out, record and kept, and that the frame really gives every field a value of its own. If two neighbours shared a value, a shifted read would still pass, and the test would prove nothing about offsets.

The test should be table-driven rather than a long run of separate expectations. I will use one table for display texts and one for numbers. Each row carries a name, such as LAB_voltR or BAR_currentS, and SCOPED_TRACE reports that name when a row fails. The numeric outputs come in mixed types: doubles, single-precision kept floats, integer status bits, bools and counts. A small NumberRow with a templated constructor turns each value into a double, so all of them fit in one array. The tolerance is relative, 2e-6 times the larger of 1 and the expected magnitude. Single-precision kept values carry only about seven digits, and an exact comparison would fail on those even when the decode is right.

Several edge cases belong in the expectations, each with the value the decoder should produce:
- A THD phase the meter does not supply arrives as 65535 in the record and must show as "---".
- Power factor on L2 is negative in the record (-0.873) and appears as zone "C" in the texts. The kept per-phase power factor is positive 0.873, so the test pins that the kept state drops the sign.
- The energies sit at the int32 limits, 2147483.647 and -2147483.648, which exercises signed handling and the printed decimals.
- The maximum temperature is 37 °C shown in whole °F and truncated to "98".
- The line-to-line voltage maxima are optional, so value_or("absent") turns a missing value into a visible mismatch instead of a crash.
- The current maximum on L2 is negative and should print as "-37.0".

The gauges get their own checks: each current bar's maximum is 15000, and each bar's value is the current in hundredths (12347 for 123.47 A). Alongside them, the test covers the alarm text entry 92, the alarm's visibility, and the number of phases written, which is 3. The energy "left" flags should be false on all three phases for this frame, and I assert that in a short loop.

The new test needs std::max and std::fabs, so I have to check whether the file already includes <algorithm> and <cmath>, and add them if not. It goes in its own anonymous namespace after the existing one, so the file's other tests stay untouched.

Once in place, this test pins every field of a full reply at its own byte, with the exact text a user sees and the value kept between replies. A change to a decode offset, scale, sign rule or rounding then fails on the named row.